Right now the text prompt always opens with an empty field, and Cancel returns the same empty string as OK on an empty field, so the caller cannot tell the two apart. When a text is rejected (too long, for example), the user gets no reason and loses what they typed. The prompt should bring the text back, say why it was refused, and keep typing within the maximum length.

Today QtTextDialog::ask takes the prompt and the position in twips and returns a std::string. The field is a plain QLineEdit that starts empty, and cancelling returns "". OK with nothing typed returns the same "", so cancel and empty can't be told apart. I'm changing the interface to take a TextRequest carrying the prompt, position, starting text and refusal reason, and to return std::optional<std::string>, with nothing meaning Cancel, Escape or close. The refusal reason goes in a red label under the field, hidden when the reason is empty. The dialog gets only a close button.

For the length limit I could use setMaxLength, but it counts UTF-16 units, so an emoji would count as two. It would also silently truncate a paste. So I'm adding a TextField subclass that uses characterCount, which counts code points. Typed printable keys are refused with a beep when they exceed room(), which is the limit minus the text outside the selection. Input-method commits are cut down to what fits. Pastes go through whole so the program can refuse them with a visible reason. The field also deselects and moves to the end on focus, so a returned text isn't wiped by the first key press. Tests need to check that cancel, escape and close give nullopt while OK on empty gives "", that typing stops at the limit, and that the refusal label stays hidden on first ask. Every caller of ask has to be updated too.